Several source files, including the value display code, its tests, the frame header, the drop target and the headless platform code, have lines well past 100 columns and headers in a loose order. They need reformatting to a 100-column limit and a consistent include order so they are easier to read and to diff, with no change in behaviour.

In the value display file, setConverterWithData's signature line and the one-liner setTextToValueConverter go over 100 columns. setConverterWithData's parameter list has to break, with the continuation lined up under the first parameter. setTextToValueConverter stops being a single-line body and becomes a normal braced function. setConverter stays a one-liner because it fits. The same treatment applies elsewhere: long calls and signatures in the drop target and headless code, the comment in the frame header, and the test's initializer lists and lambdas. Only whitespace changes, and the tokens stay exactly the same.

I am keeping this a purely mechanical formatter pass and not hand-editing, so the result is the same as what the tool produces. The test moves its ValueDisplay.h include into the sorted block with the other gui headers. That reorder changes no behaviour, since the header is self-contained. No new test is needed. The existing ValueDisplay tests, including the expected drawing strings, should pass unchanged, and a rebuild should confirm nothing else changed.